When quiv16e-ctl rejects its command line, for example because of an unknown option or an option given without its value, it shows Qt's English error text. The operator reads Portuguese, and every other message is in Portuguese. These errors should be in Portuguese too, so the operator understands what went wrong.

At the moment parseCommandLine hands "quiv16e-ctl" plus the arguments to QCommandLineParser::parse. On failure it calls usage with errorText() and a full stop added. That text comes from Qt and is in English. Qt gives no error code, so I can't switch on the kind of failure. For unknown options I can use unknownOptionNames() and write "Opção desconhecida: --%1." from its first entry. For a missing value I only have the message itself, so I match it with a regular expression anchored on "Missing value after '…'" and reuse the captured option name. I'm not sure yet whether that capture already holds the leading dashes. If the text matches neither case, I fall back to the raw errorText(), now without the extra full stop.

This relies on usage() not returning. Otherwise the checks would run on one after another, and I should confirm that before relying on it. The English pattern is brittle against Qt changing its wording, but the fallback keeps the tool usable if that happens. Tests should cover an unknown option, a value-taking option given last with no value, and the exact Portuguese text for each.